Many source files each carry their own private copy of a small helper that wraps an integer into a QVariant. Some copies take long and others long long, and one file also repeats a UTF-8 string helper. Every file should use a single shared conversion instead, so the copies stop drifting apart.

In this file, the anonymous namespace defines V(long long), which returns a QVariant holding a qlonglong. It sits next to the local D and Nulo helpers. Many other files define the same V, some taking long and some long long, and one also defines U for fromUtf8. I plan to put one V in a shared Conv.h header, include it everywhere, and delete the local copies. D and Nulo stay, because they are not the integer helper and take a field name.

The parameter type matters. If the shared V takes only long, call sites here that pass long long or int arithmetic could become ambiguous or narrow on platforms where long is 32 bits. So the shared version probably needs to accept long long, or have overloads that cover both. Each file also has to stop defining its own V once the header is included. An anonymous-namespace V next to the shared one would make unqualified calls ambiguous. A test should check that V gives a qlonglong QVariant with the value preserved for large values and negatives, and that every converted file still builds.